Layers with several masks are offered a split into one copy per mask even when that changes what is drawn. This happens when a mask's shape, opacity, feather or expansion is animated, and when a closed mask sits beside an open path that cuts nothing out of the layer. Such layers should stay whole, and the user should get a plain explanation of why. The mask reasons already recognised (other modes, holes, crossing masks) must behave as before.

Today `SeparableContent` carries three separate booleans for masks: `maskModes`, `maskHole` and `masksCross`. `separationKindOf` splits by masks only when there is more than one mask and all three are false. `whyNotSeparable` checks them in turn to pick its message. Adding animated masks as a fourth reason would mean another boolean and yet another clause in both places. The reasons can occur together, but only one message is ever given. So I am folding them into a single `MasksMeet` value. `Apart` means the masks can be split, and the other values are `Modes`, `Hole`, `Cross` and `Animated`. The Masks branch then only needs to test `masksMeet == MasksMeet::Apart`.

Precedence needs care. In `readMasksSwitchedOn`, a non-Add or inverted mask wins over an animated one, and I only look up animation until one is found. I also have to check that wherever hole and cross are set, they still produce the same outcome as before. Reading a mask's reach and whether its path is open lives in the outline code, and that also needs a look.

Because the struct loses its booleans and gains `masksMeet`, the brace-initialised rows in `LayersAreSplitByWhyTheyQualify` have to be rewritten. In the rows for holes and crossing masks, `groupsMeet` is left as `{}` and `masksMeet` is given. In the group rows, `GroupsMeet::Overlap` and `GroupsMeet::StrokesMeet` now sit directly after the four counts. Every row must still give `SeparationKind::None`. That confirms the refactor keeps the old dispatch. The mask-separation test should gain a case with an open path beside a closed mask, expecting `None`.